The extractor only reports values of the configured tag/attribute pairs, and it reports each one whole. An img or source srcset comes out as a single string of comma-separated URLs and descriptors, which is not a usable link. Resources the page loads in other ways are never seen: URLs in a style attribute, CSS in a style element, and script src, because whole script blocks are blanked. Hosts that mirror or audit pages need these. They want a "Resources" option that reports such resources and splits srcset into its candidates, and each reported link should say where it was found. Runs without the option must behave as before.

Today each link type's series comes from NextLinkValue. The value goes through DecodeHTMLCharRefs and the strip-args and strip-bookmark cuts, then on to ProcessLink, which raises AddLinkToQueue with 7 or 10 arguments. A srcset value is one link as far as the code is concerned. Before the scan, BlankOutScripts blanks every script block from its `<script` onward, so the scanner never sees the start tag or its src. Nothing in the events says what kind of place a link came from.

For srcset I want to split values where they are found, not let the host do it. The search leaves nStartPos and nEndPos: 1-based start, inclusive end, pointing into sPageText. So I can parse that byte range, shift the candidate spans by the value's offset, and hand candidates out one by one from a queue on the run. Each candidate gets its own positions and line, taken from the page as bytes and decoded like any other value. Splitting happens only for SRCSET on IMG or SOURCE, because elsewhere the attribute is not a candidate list. It also does not happen when values come from page order, since those were already split while being collected. If the positions look wrong, the whole value goes through unsplit. A value with no candidates moves on to the next value instead of ending the series. In CollectInPageOrder, candidates have to share their tag's rel, so sRel is copied per value and reset once after the loop instead of being moved.

The other resources come from a separate page scan run after the link types. Any resource whose tag and attribute a configured link type already names is skipped, compared ASCII case-insensitively, so nothing is reported twice. CSS in a style element needs special handling. It is often wrapped in `<!--`, and comment blanking would erase it. So I keep an unblanked copy of the page, but only when a style tag is present, so ordinary pages pay nothing extra. Decoding differs by kind. Attribute values get character references decoded. Style element text does not. Style attributes and style element text then get CSS escapes undone. Scripts are blanked from behind the `>` of their start tag, so the tag's attributes stay visible, and this happens only with the option on.

Ordering follows the existing modes. Without DocumentOrder, resources come after all link types. With it, they join in_page_order and the stable sort by start places them among the other values. If there are no link types at all, the per-type loop never hands out the page-order values, so the trailing resources loop takes whatever is left. The filter body moves into a lambda so both loops share the same steps and messages.

The event signature has to grow. I'm adding a kind argument: the resource kind's name, or Empty for a link type's link. AddLinkToQueue gets 11 arguments and LinkRejected gets 10, but only when Resources is on, so existing hosts keep the 7/10 and 9 arities. The option is reachable through OptionNamed("Resources"). The test harness needs a resources setting and must format the 11-argument form. The fuzzer should prepare its reference page the same way the run does when resources are on.

Tests should pin down several things. Srcset candidates should come out with their own start, end and line positions. A script src should be reported with its kind. CSS inside a commented style element should be found, with escapes undone. A resource a link type covers should not appear twice. Document order should interleave resources correctly. Candidates should carry their tag's rel for SkipNofollow. Argument counts should stay unchanged when the option is off.